On the video wall, closing a preview in any window hides the PTZ panel even when a different window is selected and still using it. The panel should open and close only for the selected window. Also, reloading the current scene from the service should not happen in canvas mode 2.

Today WallScene::OnShowPtz re-emits show_ptz for every screen that asks. Any window's panes can therefore open or close the PTZ panel. A preview closing elsewhere asks to hide it, and the operator loses the panel of the dome they are steering. I am putting the check in the scene, not in each WallScreen, because the scene knows which screen is current through GetCurScreen. I forward the signal only when the sender is non-null and equals that screen. The null check keeps a stray null sender from matching an empty selection. Separately, ReloadCurScene returns early for canvas mode 2 as well as when m_bFollowService is off. Probably that mode should not be overwritten from VideoWallGetCurScene, but I should confirm what mode 2 means.

A test should open the dome's preview, select it and show PTZ. It then has another screen emit show_ptz(other, false). The panel must stay visible, IsPtzOpen must stay true and the current screen must be unchanged. Hiding the dome's own preview must still close the panel.